Two problems make apneas hard to read. The trend graph draws one continuous line straight across a pause in breathing, so an apnea looks like an ordinary change of rhythm. The breath table does not say which apnea a breath follows or how long it was. Its headers are also vague: "O2 inspiré" or "CO2 max" do not say whether the value is the maximum or the minimum, or that CO2 max is the end-tidal value. Inspired CO2 also appears as a small negative number.

Wanted:
- The curve breaks before the first breath after an apnea.
- That breath's whole row is highlighted and shows the apnea's duration.
- Every column header says what its value is.
- A negative CO2 reading shows as "< 0".

Today `GraphiqueTendance::decimer(cycles, ModeleCycles::Frequence)` returns only a vector of points. Those points are drawn as a single polyline, so nothing can say "stop the line here". `ModeleCycles::data` answers only the display role, plus alignment, so a row cannot be coloured or given a tooltip. The headers are short two-word labels. Each cycle already carries `apneePrecedente`, the pause that ended with it, but neither the graph nor the table uses it.

For the graph, I don't want to insert a NaN point or split the curve into separate vectors. Instead, decimer will optionally fill a vector of break indices, through a pointer parameter, next to the points it already returns. Each index is the position of the point that starts a new segment. Callers that don't care can keep passing just the cycles and the column, with `pointsMax` made explicit when the pointer is passed.

The subtle case is decimation. When there are more cycles than `pointsMax`, the breath after the apnea is merged into a group. The break must then fall before that group's point, never after it and never twice. So the test checks three things:
- there is exactly one break;
- the point before the break lies strictly before the post-apnea breath's start time;
- the point at the break lies at or before that start time.

Without decimation the break index must equal the cycle's own index. This goes into the existing test that plants a high and a low outlier, with the apnea placed on the high one.

For the table, I'll add an apnea column with its own header, shown to one decimal. A cycle with no preceding apnea gets an empty cell, so the column reads as an event, not a measure. For the same reason its statistic returns nothing rather than a mean of mostly zeros. When `apneePrecedente > 0`, the background role returns a light red colour for every column, so the whole row is marked. The tooltip gives the duration.

The headers become "O2 inspiré (max)", "O2 expiré (min)", "CO2 télé-expiratoire (max)" and "CO2 inspiré (min)", with line breaks for width. The text function reports negative values in the two CO2 columns as "< 0", since a gas fraction below zero is sensor noise. The background check has to sit before the display-role guard, so other roles still return nothing.

The new data-driven test builds one cycle whose O2 and CO2 are all set to the row's value. It compares each header after turning "-\n" into "-" and the other line breaks into spaces, so the test does not depend on where the lines wrap. For each row it checks:
- the cell text: "62.00", "38.50", "0.40", "< 0", "14.3", or empty for no apnea;
- that the background role is valid across all columns exactly when an apnea is present.